There is no integration test for a server that refuses every SETUP of an RTSP connection. I want a test that confirms the client still goes on to PLAY in that case. The PLAY should then fail locally with a clear "no session" error, and both failures should reach the callbacks and the console. No media session should be reported as set up.

The scripted test server probably has a path, which I call "/refuse", that answers every SETUP with 461 Unsupported transport. Today nothing in the integration tests covers what RTSPConnection does after all its subsystems are refused. Going by its flow, I expect it to log each SETUP failure and still move on to PLAY once every subsystem is attempted. Because the server never issued a session, the PLAY should fail on the client side before anything is sent, with "No RTSP session is currently in progress". That fallthrough is worth pinning down, because a regression could hang the connection or send a PLAY with no session.

The test waits until the recorder holds at least two errors, with a 3000ms cap. It asserts the exact error sequence, which is the 461 first and then the no-session message. It also checks stderr for the "Failed to SETUP:" and "Failed to PLAY:" lines and confirms recorder.sessions stays empty. I capture stderr with gtest's internal helper, as other tests here appear to do.